The GoalStreamLoop source does not match the project's formatting rules. The constructor initializer list is indented differently, and empty bodies are spread over two lines. The file should pass the formatter check unchanged so that style noise stays out of real reviews.

This is a formatting-only change. In GoalStreamLoop's constructor, the member initializer list for pos_instance, vel_instance and queue is indented two spaces. The constructor body is also empty but written across two lines, and so is the body of the bounded for loop in run_once that calls call_one until MAX_CALLBACKS_PER_TICK is reached. The formatter settings probably expect a four-space continuation indent before the colon and empty blocks collapsed to a single {}. Going by those three spots, that is why the file gets flagged.

I'll make the file match the formatter's output rather than change the formatter config, because the config is presumably shared with the rest of the project. Behaviour stays the same: the initializers, the loop condition and the follow_active_goal and mode handling are untouched. Other files may need the same treatment. No new test is needed. Running the format check and the existing build is enough.